On the desktop build, the action menu popover does not close the way desktop users expect. A click outside it, including on the menu button that opened it, or a press of Escape should close it and run its cancel row ("Back"). A confirmation alert, by contrast, must stay until it is answered. In the file picker, double-clicking a folder should only enter it. Today the second click can fall through to whatever the new listing puts under the pointer. Double-clicking a file should still open it. Both behaviours need tests so they stay fixed.

The drawing tests already build a `DialogPresenter`, draw it through `DialogWindows` and read back the drawn `SheetElement`s. That gives me a cheap way to pin this down without starting the whole app. The app-level test drives the real window with clicks and key taps. Here I want the rule itself, fixed at the widget layer. I can only trust the dismissal behaviour once a test fails without it.

The popover case has three ways out. The first is a click on empty picture at (100, 300). The second is a click on the anchor rect, the menu button that opened the popover. That one is the subtle case: the press lands outside the sheet, so it should dismiss. If the button then re-opened the menu on the same click, the user would see it blink. The third is Escape. Each must leave the presenter empty and run the cancel action exactly once, so I count calls to "Back" and expect 1, 2, 3. I also click on the popover's own title area. Otherwise a naive "any click dismisses" rule would pass. The last case is the contrast: an alert presented with the popover flag false. A click beside it at (10, 10) must leave it on top with its title intact. A modal confirmation like "Power Cycle" must not vanish on a stray click.

For the input I feed ImGui directly. I map `ImGuiKey_Escape` to 27 in `io.KeyMap` and toggle `KeysDown[27]` for one frame. A click is a frame with `MouseDown[0]` set followed by a few settle frames. That gives the dismissal code a frame to process the action and the presenter time to pop. Dismissal probably happens a frame after the press, so I settle for three frames rather than asserting right away.

The double-click on a folder is a classic two-phase bug. The first click of the pair enters the folder and rebuilds the listing. ImGui then reports the second press as a double-click, and that press lands on a row of the new listing. With a.prg being the only entry in "games", that row would be the file, and it would get selected or even picked. The fix probably belongs in the picker's drawing in `file_windows`. A double-click right after navigation should be ignored, or a double-click should act only on the row where the pair began. The test needs the header included and a real directory. `ScratchDir` gives me "games/a.prg", and a `DocumentPicker` filtered to "prg" is rooted there.

The test sends two full press/release pairs at a row's centre. After the one on "games", `directoryURL()` must be home / "games", `selection()` must be empty and nothing may reach the delegate. Then a double-click on "a.prg" must hand exactly that path to `documentPicker`. That proves the guard did not also kill opening files. Before each double-click I idle 30 frames, about half a second. Without that gap, the second pair's first press would pair with the earlier click and make the test depend on timing.

Two edge cases matter. The row lookup must happen after idling, on freshly drawn elements, because the listing changes between the two double-clicks. The delegate must be a `shared_ptr` assigned to `picker.delegate`, which probably holds it weakly or shared. Keeping `picks` alive in the test avoids a dangling delegate.